Scripted DirectInput sticks on the headless pad are reported exactly as scripted, so small deflections that a real pad would swallow inside its dead zone reach the game. Tests driving sticks therefore behave differently from a real device. Headless stick reads should honour the pad's dead zone.

Right now HeadlessInput::GetDirectInputState checks that the pad is open and has DirectInput, then copies state.directInput straight into the caller's struct. Nothing applies the pad's deadZone, so a scripted X of a few units comes through as real movement. On a real device the driver does that filtering, so game code probably never does it itself. I'll filter only the returned copy. Zeroing values when the script sets them would lose what was scripted and would ignore any later change to the dead zone.

The zone is deadZone times 1000, truncated to int, which assumes axes span about ±1000 and deadZone is a fraction. I still need to check where deadZone is set and that it uses that scale. I'll test std::abs(axis) < zone on X, Y, Rx and Ry, so a value exactly at the zone passes, negative deflections are handled, and a zero dead zone changes nothing. Buttons and other fields are untouched. Tests should pin a small deflection reading 0 on both sides of centre, a value at or past the zone coming through unchanged, and a zero dead zone passing everything.